The View menu has no way to limit the chart to the function I am working in, so a large program always draws everything. I want a checkable "One function at a time" choice that charts only the selected node's function, follows the selection, and is remembered across restarts.

MainActions::build fills the View menu with checkable actions such as menuShrinkToFit, each made with makeAction, given a status tip, and appended to the menu. I add the new toggle the same way: a checkable action titled "One function at a time", with an object name for it, a status tip explaining that the chart follows the selection, and a new menuOneFunction member. I keep the menu itself free of state. Its checked state is set from m_settings.OneFunctionAtATime in TMainForm::connectActions before the toggled signal is connected, so the startup sync does not rewrite the settings file.

The toggle handler always passes the value to m_session.setShowsOneFunction, but it writes the setting only when the value changes. A failed WriteOneFunctionAtATime shows a status-bar message instead of failing silently. A test should pin down three things: the action is checkable, its startup state matches the saved setting, and toggling it reaches the session and persists.